fbtracemon hands the text of each trace message straight to the terminal. Control bytes from a traced process, such as ESC sequences or a lone carriage return, reach the terminal unchanged and can garble or rewrite its output. A message that never ends also grows without limit. The monitor should print such bytes in a visible escaped form and cut over-long messages. The help text should explain this, and also that the channel now belongs to a single account, so users know why a monitor may hear nothing or exit with code 1.

Today `Print` builds the output itself. It copies the message text, drops each CR that comes before an LF, removes one leading LF, and then uses printf with "--- time [category]" followed by the lines. `FormatTimeStamp` gives the time and `fib::TraceCategoryName` gives the category. Every other byte goes through raw. That is the gap: ESC, other C0 controls, DEL and a lone CR reach the terminal untouched. The formatting also sits in the tool's own file, where no unit test can reach it.

I am moving the whole per-message formatting into the library as `fbtracemon::FormatMessage`, which uses `PrintableText` for the body. `Print` then only calls fputs and flushes. The only alternative the current code suggests is to add escaping inside the CR LF loop in `Print`. That would leave the rules untestable, and the header already documents them next to the assembler and the time formatting. The header comment for `FormatMessage` keeps the old layout: the header line, then the text without its leading line break, each on its own line. A plain message should therefore print exactly as it does now. That is the first thing a test should pin down.

The other cases for tests come from the header. A lone CR is escaped while CR LF collapses to LF. Tab and LF stay as they are. ESC prints as #$1B and DEL as #$7F. The UTF-8 bytes of U+0080..U+009F are escaped, while other UTF-8 passes through. An out-of-range or non-finite time stamp prints "(invalid time)". A message marked `Cut` is probably flagged somehow in the output, and I still need to check how. The help text must state the 65536-byte cut, which matches `MaxMessageBytes` of 64 * 1024. It must describe the #$ escape, the ".uid" name suffix with mode 0600, and that an object held by something else under one of these names is refused, leading to exit code 1, which the existing exit-code line already covers.